The source is laid out unevenly. Tiny one-statement functions take four lines in some places, some lines run past the column limit, and trailing comments on constant blocks are misaligned. The code should be brought into line with one consistent formatting style, so reviews stop carrying layout noise.

In this file, BlockAt and SameBlock are each a single return statement spread over four lines, with braces on their own lines. Elsewhere in the project I see the same pattern, and also overlong lines in PacketReader and PacketWriter::BlockSize and in the ReadToEnd signature. Trailing comments after constants are also padded to uneven columns. I want short functions allowed on a single line, a fixed column limit, and comments aligned to the longest declaration in each block.

It would be cheaper to fix only this file by hand, but that would drift again. So I am applying the formatter across the tree. The change must be purely whitespace. BlockAt still returns data.subspan(index * kBlock, kBlock), and SameBlock still compares with std::equal. Multi-statement functions such as CrcStep keep their expanded form. There is no behaviour to test, so the check is that the build and the existing tests pass unchanged.